The profile writer reads the process umask by calling umask(0) and then restoring it every time it writes. While that brief reset is in effect, files other threads create can get the wrong permissions. Every part of the code should read the umask once and share that value.

In this file, ProcessUmask caches the umask in a function-local static the first time it is called. Its comment says why: the launcher never changes the umask, and reading it means setting it, which is not safe while other threads make files. WritePrivateProfileStringW still has its own lambda that calls umask(0) and then umask(mask) on every write. That reopens the window the cached helper was written to close, and the logic now lives in two places. Copying the static into the profile writer would still leave two caches and two copies of the reasoning. I'd rather move ProcessUmask into its own platform/linux/process_umask.h and have both translation units include it. Then the file-creation code and the profile writer share one cached value.

The helper is defined in a header now, so it must be inline or its definition must live in a matching source file. Otherwise two definitions will clash at link time. An inline function keeps one static across all units that include it. The helper's comment should move with it. Other direct umask(0) calls in the project probably need a look too. A test should check that a newly written profile file gets 0666 masked by the umask, and that the umask is the same before and after the write.